The "Einstellungen" window is as wide as its widest page, and on its narrower pages the controls stretch to that width. Text fields, drop-downs and push buttons such as "Hit-Exportdaten prüfen" or "Leistungsgruppen definieren und zuordnen" run across the whole page. Short form captions like "Betriebsnummer lt. HIT:" also break onto two lines. The result looks sloppy and is hard to scan. Each caption should stay on one line. Each box or button should be only as wide as its content needs, and none should grow beyond a modest width just because the window is wide.

Right now `neuesFeld` caps the width only of fields that have a maximum length, the short number and date fields, using the width of their longest value. A plain text field has no cap, so it grows to fill the form column. The window takes the width of its widest page, so on the settings pages a name or street field ends up far wider than anything anyone types into it. The push buttons on the Betriebsdaten and Leistungsgruppe pages are added to a QVBoxLayout with no alignment, so they stretch the full page width too. The drop-downs in the Vorgaben form also grow, because QFormLayout's field growth policy lets fields expand.

The caption wrapping has a different cause. The caption label sizes its column from `eigeneBreite`, which today returns `QLabel::sizeHint().width()`. For a label with word wrap, Qt's size hint picks a width that balances the lines, which for short text is roughly a quarter of an 80-character line. The column therefore comes out narrower than a caption on one line, and "Betriebsnummer lt. HIT:" wraps. I want `eigeneBreite` to measure the caption's text on a single line instead. I'll polish the widget first so the font is right, then take `fontMetrics().boundingRect` with an unbounded rectangle and `Qt::TextShowMnemonic`, so an ampersand shortcut isn't counted as a character. To that I add the contents margins, twice `margin()`, and the indent if it is positive, since `indent()` is -1 by default. The column then becomes as wide as its widest caption on one line, and every caption in it fits on one line. The existing height-for-width logic keeps working, because it already uses the column width. The comment above the class needs updating to say that captions now stand on one line.

For text fields I'd rather not make up a per-field length. A cap of about 40 average characters plus a small padding covers names, streets and header lines, and I put it in the `else` branch so the max-length fields keep their tighter cap. Setting a maximum width is enough: the form still lets the field grow up to that width and no further.

For the buttons, `Qt::AlignLeft` on `addWidget` keeps each one at its size hint, so the button is as wide as its text. I'd rather not wrap them in horizontal layouts with stretches. For the drop-downs, `FieldsStayAtSizeHint` on that one form gives each combo box the width of its longest entry. I apply it only to that form, because its fields are all drop-downs, while other forms hold line edits that should still expand up to their new cap.

One edge case is a very long caption. Measured on one line, it widens the whole column, and on a narrow screen the window may have to shrink. The existing narrowing logic in the window-opening code should still handle that, but it's worth checking. Buttons whose text is longer than the page would just clip, which doesn't happen with the texts here.

The window-opening test should pin all of this down. For each page of the settings window's tab and stack widgets, shown in turn, it should check that no visible single-line box or push button is wider than 600 pixels, and that no caption with a buddy and word wrap is taller at its actual width than on an unbounded line. Failures should list the widget names, and there should be an option to print every width for diagnosis. The file's header comment should describe the new guarantee.